The test programs, which start QGIS with a plain QApplication and not a QgsApplication, can crash or hang as they exit. Thread-pool threads that used PROJ end after main has returned and then reach into QGIS's coordinate caches, whose locks are already gone. The tests should shut down cleanly, the way the real program does under QgsApplication.

At present startQgis sets QGIS's paths with QgsApplication::init when there is no QgsApplication instance, which is the case in the tests, and then calls initQgis. Nothing more happens at shutdown. A thread that used PROJ gives its objects back to the coordinate caches of QgsCoordinateTransform, QgsCoordinateReferenceSystem and QgsEllipsoidUtils when it ends. Qt ends the thread pool's threads as the application object goes, and one of them may still be finishing after main has returned, when the exit handlers have already destroyed the caches' locks. According to the note I am adding to the header, QgsApplication switches these caches off as it ends, so the program itself avoids this. A plain QApplication never does.

The fix is for startQgis to do what QgsApplication does, but only in the same branch where it calls init itself. I register a post routine with qAddPostRoutine that calls invalidateCache(true) on all three classes, which turns the caches off so they are never touched again. A post routine runs as the QCoreApplication is destroyed, which is the right moment. It should run before the pool threads finish, but that order is worth checking. With a real QgsApplication I leave things alone so the work is not done twice. The static started guard already keeps the routine from being registered more than once. The header comment needs the same explanation. A test would exercise background PROJ work during a draw and exit cleanly. The new map-view tests with a large raster probably cover this.